The test helper that runs the collector binary does everything in one block: it sets the environment, builds the default arguments, starts the process, waits for it to end and collects the outcome. Tests that need to start the collector and interact with it before it finishes can't reuse this. The start half and the finish half should each be reusable on their own, with behaviour unchanged for existing callers.

Today `CollectorMachine::run` creates a QProcess and sets its environment to the given one or to `secretEnvironment()`. It starts `ORBEL_COLLECTOR_BIN` with `--ca-file`, `--spool-dir`, `--timeout 1` and `--retry-delay 0.1`, followed by the test's own arguments so those win. It then waits up to 60000 ms, kills the process and records a failure if it does not end, maps an abnormal exit to -1, and reads stdout and stderr into a `CollectorOutcome`. Because this all happens in one function, a test that wants to write to the running process or watch it while it runs would have to copy the setup. There is already a `collectorArguments` helper next to `run`, and it probably builds the same argument list.

I plan to split `run` into two helpers: one that starts the collector on a QProcess the caller owns, taking the args and the optional environment, and one that waits for it and returns the outcome. Then `run` just calls the first and returns the second. The new helpers need declarations in the header. They should keep the user-arguments-last ordering, the kill-on-timeout failure and the -1 for a crash. The existing tests that go through `run` should pass unchanged, which confirms nothing moved.